When a commit writes a table anew, the commit journal already gives it a fresh file that the journal makes durable and renames into place. Today the table is still created the usual way, as its own file beside that name, replaced at Close, so the work and the syncing are done twice. The table should be writable straight into the file the journal provides, with its writes started on the way and no sync of its own. Separately, a number too long for its field is stored as stars. It should keep as many decimals as fit, and store nothing when even the whole part does not fit.

Today `CreateTable` calls `Close`, resets the header and then `StartNewFile(nullptr)`, and a new table's file is only put in place at Close. `FlushPending` starts a sync every `kSyncStep` bytes only while `rewrite_.Active()`. The commit code's `WriteNewTable` uses `CreateTable` on the path the journal names, while the journal syncs and renames that path itself. That is wasted I/O and an extra sync. The commit test I want counts exactly three file syncs: the new table, the journal and the appended table.

I'll add an entry that takes an already made `File`. `CreateTable` and the new entry share one body, `BeginNewTable`. With a file handed in, it takes ownership of `file_` instead of calling `StartNewFile`, and sets a `syncedByCaller_` flag. `FlushPending` treats that flag like an active rewrite, so writes are pushed out in steps and the journal's final sync is cheap. Close resets the flag. A null file returns false before anything is closed. `FileName` then only names the table. I prefer this to a mode flag on `CreateTable`, because ownership of the file has to pass in anyway.

For numbers, `PutLongFieldText` currently fills the field with '*' and returns false, which stores a different value. I'll parse the text instead and refit it with `FitFixed` to the width, keeping the decimals the text had (exponent digits not counted) or fewer. If the result is empty, or the text is not a number at all, nothing is written and the call returns false. The `SetFieldStr` and `SetFieldInt` comments change to say this, and a `long double` setter stores a value with the field's decimals under the same rule.

Callers move too. `WriteNewTable` and `WriteNewFile` get their file from `TCommitJournal::MakeNewFile`, and the benchmark writes the stock table through it. Tests should pin down several things. No file or folder is synced before `Begin`. The syncs come in the order new table, journal, appended table, with the folder synced twice. Rows survive and no leftovers remain. For wide numbers, tests should cover dropped decimals, a refused too-wide integer that leaves the field untouched, and refused long non-numeric text.